Now that NUTRIENTS switches overland contaminant transport on by itself, a project with NUTRIENTS and no OV_CON_TRANS carries only the nutrients and the contaminants of the mapping table's CONTAMINANT_TRANSPORT table. The uniform contaminant cards (OV_DECAY_COEF, OV_UPTAKE_RATE, OV_MASS_LOAD, CONTAM_MAP) then describe nothing, yet the input checks still accept them with NUTRIENTS alone, so they are dropped without notice. Such cards should be named as ignored, with a message that explains why. The messages about overland transport should also say that NUTRIENTS switches it on.

In quality_cards_have_their_partners, the four uniform cards are paired with the `contaminants` condition and the `uniform` text, "overland contaminant transport (OV_CON_TRANS or NUTRIENTS)". The text shows that NUTRIENTS counts as a partner, and `contaminants` is probably true for either card. That held while NUTRIENTS ran alongside the contaminants. Now copy_constituents sets the overland flag from OV_CON_TRANS or NUTRIENTS and keeps the project's own card in ov_con_trans_given. setup_contaminants then leaves the contaminant list empty when NUTRIENTS stands alone without a table. So the one contaminant the uniform cards define exists only when OV_CON_TRANS is given, and with NUTRIENTS alone the cards pass the check and are then lost.

The fix is to pair the four uniform entries with po.ov_con_trans, the project's own card, and not with the combined condition. I could extend `contaminants` itself, but other entries probably use it, and their meaning of "any overland transport" is still right. I could also reuse the earlier `overland` text, but that one admits NUTRIENTS and SOIL_EROSION of 10 or more, and neither carries the uniform contaminant. The project option is the exact source. The `uniform` text has to change too, because the old one names NUTRIENTS as enough. The new text says the cards belong to OV_CON_TRANS, and that NUTRIENTS without it carries only the nutrients and the table's contaminants. The separate no_table entries for the same cards stay as they are, so a table still overrides the uniform cards on its own terms.

OV_DECAY_COEF and OV_UPTAKE_RATE carry `warns`, while OV_MASS_LOAD and CONTAM_MAP do not. A lone decay or uptake rate then probably warns, and a mass load or map probably stops the run, which fits the size of what would be lost. When NUTRIENTS and OV_CON_TRANS are both given, the cards are still accepted, and setup_contaminants builds the one uniform contaminant ahead of the nine nutrients.

In constituent_cards_have_transport, k.ov_con_trans is now also set by NUTRIENTS, so the soil and sediment cards pass with NUTRIENTS. The error there and its comment should say that NUTRIENTS switches the transport on, so a user is not told that only OV_CON_TRANS will do. The OV_POINT_SOURCE message elsewhere already says the same.

Tests should pin down the new `uniform` text in the ignored-cards test, with a case where NUTRIENTS and the uniform cards are given without OV_CON_TRANS. They should also check that OV_CON_TRANS with NUTRIENTS still accepts the cards. The nutrient setup test should cover both values of ov_con_trans_given and expect the contaminant count to follow it.